The CAN monitor's supporting types (the capture model, the link to the unit's CAN channel, the picture painter and the panel widget) sit in the global namespace. The rest of the device code lives under `k57`, such as `k57::DeviceSession`, so these generic names (`CanPanel`, `CanCapture`, `CanLink`, `CanPicture`) can collide with other code. They should be reachable as `k57::CanPanel`, `k57::CanCapture`, `k57::CanLink` and `k57::CanPicture`. The `TCanMonitorForm` dialog stays where it is. Drawing, capture behaviour and panel sizing must not change, and the existing tests and measurements should keep passing.

Today the form file refers to `CanPanel`, `CanCapture`, `CanLink` and `CanPicture` unqualified. It defines `CanPanel`'s constructor and `paintEvent` at global scope. `paintEvent` picks `capture_.Records` or `capture_.Captured` depending on `view`, then hands the rows to `CanPicture::Paint` with the panel's background colour. The form builds a `CanLink` from `device->Link()` and fills the speed list from `CanLink::kBitRates`. `Draw` switches the panel between the capture view, whose height is `kCapturePanelHeight` (31 row pitches), and the table view, whose height is one row pitch per record.

The move itself is mostly about names. In the form header I wrap only `CanPanel` in `namespace k57`. Inside that namespace its `const CanCapture&` member still resolves once the capture type is also in `k57`. The form's members become `k57::CanCapture`, `std::unique_ptr<k57::CanLink>` and `k57::CanPanel*`, and so does the `capture()` accessor that tests and measurements use. The model and picture declarations probably move in their own headers. I need to check there that `CanRecord` and `FilterMode` are still reachable unqualified, because the tests and the benchmark still name them that way.

In this file I could reopen `namespace k57` around the `CanPanel` definitions. I would rather qualify them out of line as `k57::CanPanel::CanPanel` and `k57::CanPanel::paintEvent`. That leaves the anonymous namespace, with `kOpenCaption`, `kCapturePanelHeight` and the `Place` helper, at global scope beside the form that uses them, and it keeps the file's layout as it is. Within a qualified member definition, lookup already searches `k57`, so bare names would work inside `paintEvent`. I still write `k57::CanPicture` there so every reference reads the same way. `kCapturePanelHeight` lives outside `k57`, so the `CanPicture` in its initializer has to be qualified.

Edge cases are mostly compile-time. Any spot that still says bare `CanPicture::View` from global scope would fail to build, which is useful. The risk is that a leftover global declaration of the same name keeps compiling against the wrong thing. So I want the old global names gone entirely, with no forwarding aliases left behind. Behaviour must stay identical. The chosen rows, the view enum values, the 513 starting height, the capture height and the table height all stay as they are, and only the qualification of the names changes.

The tests and the benchmark need the same qualification. That covers `Render`, the rendering tests that pass `k57::CanPicture::View::Table` and `Capture`, the whole-picture comparison test that reads `form->capture()`, and the throughput and paint-time helpers. The existing pixel tests should pin down what matters here. The visible part of the panel must equal the whole picture painted directly, changed bits must stay bold blue, and retired bits must stay an X in the table and grey in the capture view. If those pass unmodified apart from the names, the rename has not changed anything a user can see.